The "save changes?" check ignores the front panel window entirely. If I rename a page, add or delete one, or change the title, colour, icon, print button, print headline or tool bar, closing the project loses that without a question. The check should treat every setting of the front panel window as a change. The window's place, size and shown page should still not count. A second problem: after saving while a run is going, the values the run keeps writing make the project look modified again. Values a run leaves after such a save should not count; real edits should.

Today IsModified compares ContentBytes against m_savedContent. Both are the project bytes with the front panel window record cut off the end. WithoutWindowRecord serialises Panel.Window, measures it and drops that many trailing bytes. Users expect page names, title, colour, icon, print settings and tool bar mode to count as project edits. They are invisible to the check, while the window's own movement and page switching are rightly ignored. Those need different handling. Cutting the record off is too coarse.

My plan is to keep cutting the record off, then append a normalised copy of it: the same record with Left, Top, Width, Height and ActivePage zeroed and serialised again. Listing what to ignore beats listing what to compare, because any setting added to the record later counts by default. WithoutWindowRecord and the new ComparedBytes become static and take the window record as a parameter instead of reading Panel.Window. The written bytes and the content snapshot then run through one path, and the record is passed explicitly. The file-host interface also gains a ShownWindowRecord hook, so the record the live window holds can be fetched. Where it feeds in still needs a look. The trimming still depends on the record serialising to the same length as the one written. That holds because the same record object is passed in both places.

The run case is separate. A save calls TakeSavedState, which clears m_savedDesign. Until the next RunStarting, every difference counts, including live pin values that change after a mid-run save. I'll add TakeWrittenState for Save and Save as. It takes m_lastWritten as the saved content and, only if that is non-null, notes DesignBytes at once. m_lastWritten is null for macro files, stand-alone containers and failed writes, so those keep the old behaviour. The comments on m_savedContent, m_savedDesign and IsModified need to say this.

Two tests should pin it down. One goes through the window settings one at a time and asserts that each counts, while place, size and page shown do not. The other uses a part whose record carries a run value. It saves, starts a run, saves again during the run and changes the value, and expects no modification. A move then must count.